The magnitude evaluation in the biquad cascade loop computes the squared magnitudes of numerator and denominator with separate multiplies and adds. These should be fused where that is numerically harmless, for better accuracy and speed. The cancelling terms must keep their current behaviour.

In CascadeLoop, each section's real and imaginary parts (dr, di, nr, ni) come from products, sums and differences of the coefficients with the cosine and sine. Their squared magnitudes, nr*nr + ni*ni and dr*dr + di*di, are then multiplied into num and den. The sums of squares are plain multiply-then-add. Both terms are non-negative, so they cannot cancel. Fusing one multiply into the add through MulAdd<Unit> shifts the result by at most one unit in the last place. It also saves an instruction on targets where Unit supports fusion. I fuse only those two. The terms above them, such as s - a2[k]*s and the nr/ni expressions, cancel steeply below a cut-off, so fusing them could change results noticeably. I leave them as they are and say so in a comment, so nobody extends the fusion later.

I still need to confirm that MulAdd<Unit>(a, b, c) computes a*b + c and that it falls back to an unfused form where Unit has no FMA. The kIntegerMax branch that follows reads num's bits and subtracts kSmallestNormalBits. That is probably fine, but a one-ulp change could move a borderline result. A test should compare the fused magnitudes against a higher-precision reference and bound the error to about one ulp per section. It should cover frequencies below the cut-off as well as above it.